The tool has no way to watch the device's ADC values continuously. A live view needs to poll ADC readings repeatedly, but today every read goes through the button path: it logs lines such as "Serial Full" and closes the log with a line for each answer. At a polling rate that floods the event log. Polls must also never collide on the line with a request sent by a button. A lost line should show up in the log, not look like a slow device. Readings also need to be tied to the configuration they were taken under.

Right now SendCommand is the only route to the device. It logs the request text and, after the frame arrives, OnTimer logs "Serial Full" and Conclude logs the closing line. A live view would have to call the same path many times a second, and that makes the log useless. Nothing records whether a button's request is still waiting for its answer. So a poll could go out in the middle of a command, and its answer could be mistaken for the command's.

I'm adding a separate SendLiveRead. It sends the ADC read frame directly, without logging and without the reopen or port storage that the button path does. It returns Busy while a command sent at m_commandSentMs is younger than kCommandAnswerMs, so an unanswered command stops blocking the live view after that time. A per-request flag marks the next frame as live, but only when that frame's command byte is CMD_GET_ADC_VALUE. Any other frame is logged as usual and clears the pending command. SendCommand clears the live flag, so the command's answer takes over from a live request that is still outstanding. Log writes go through LogResponse, which skips live answers. OnResponse gets the live mark and can react to it.

I also keep m_lastConfig, the configuration last read from the device or written to it and acknowledged. For a write, the values are kept in m_writtenConfig until the acknowledgement arrives. In OnTimer I log a lost line once per command, using m_bLossLogged. Tests should check these cases: Busy is returned inside the window and Sent after it, live answers produce no log lines, a non-ADC frame that arrives during a live request is logged, and a lost line is logged only once.